Every probe set, group or pair view filled from a layout file object keeps its own full copy of that object's bindings: the layout reader, its "layout in memory" flag, and the results-side reader and flag slots. A large layout produces many views, so every view is bigger than it needs to be and every fill or hand-down repeats the same copying. Views should stay small and cheap to fill. All views from one file object should refer to one shared description of what they are bound to. Behaviour must not change, including for views used after their file object is gone.

Today `BindLayout` takes a view's `ViewSources` by reference and writes the `layout_` shared pointer and the `loaded_` shared flag into it. Every fill path calls it through `view.src`: analysis and QC probe sets, genotype and custom-sequence probe sets, control probe sets, and the custom-sequence composite. Child views get the same treatment, since a probe set copies its whole `src` into each pair it fills. So every view carries several shared pointers by value and bumps their reference counts on each fill, yet they all hold identical values for a given file object.

My fix is to build one `ViewSources` record per file object and have views hold a single `std::shared_ptr<const ViewSources>` named `bound`. I build the record in `BindReader`, at the moment the layout reader is first created, because that is the only point where `layout_` gets a value. If `NewLayoutReader` returns null, I return false as before and leave no record behind. The record stores `loaded_` itself, the shared flag, not a snapshot of its value, so later reads and unloads still reach every view. That holds only as long as `loaded_` is never reseated, and I still need to check that. I am making the record const so that no view can change what its siblings see. A view reaches it through `src()`, which falls back to an empty `kUnbound` when nothing is bound.

The alternative the current code suggests is to keep `src` by value and trim its fields. That still copies per view, and it would not give results objects one record to share as well. `BindLayout` becomes a template over the view type, because the views are distinct classes that all expose `bound`. Every call site now passes the view instead of `view.src`.

Some edge cases matter. A cleared view resets `bound` and answers defaults through `kUnbound`, just as an emptied `src` did before. A view that outlives its file object keeps the record alive through the shared pointer, so it still answers from the last state. `BindLayout` is only reached after the layout exists (`IsLoaded()` or a filled `analysis_`/`qc_`), so `sources_` should not be null there. If it ever were, the view would simply behave as unbound. Beyond this file, the view classes and every `src.` access move to `src()`, `Clear` uses `bound.reset()`, children are filled with `bound = bound`, and results objects must build their own shared record and no longer write fields into the view.

Tests should check several things. Two views filled from one file object share one record. A child pair or group shares its parent's record. A cleared view reports default values. A view still answers after its file object is released. A view sees an unload and reload through the shared flag, re-reading the layout when the flag is not 1.